The gzip tar unpacker returns its own error type with an "opened" flag. That forces the installer to work out whether to add "Bad archive:" to the message, when the zip path simply passes its error string through. Make the tar unpacker report a finished message itself, so every archive kind is handled the same way.

Right now unpack_gzip_tar returns std::expected<void, TarFailure>. If the file can't be opened, it returns TarFailure{false, io_error_text(errno)}. Every later failure goes through the fail lambda, which sets opened to true. In install_archive, the GzipTar case checks done.error().opened and puts "Bad archive: " in front of the text. The rule about what counts as a bad archive therefore lives in the caller, not in the unpacker that knows it.

I'll change the return type to std::expected<void, std::string>. The open failure will return the bare io_error_text, and the fail lambda will add "Bad archive: " itself. With that, the GzipTar case can call give_up(done.error()) just as the zip case does. TarFailure is probably declared in a header, and I still need to check that nothing else uses it before I remove it. A test should pin down two things. An archive that can't be opened gives the plain OS error text. A corrupt or escaping entry gives the "Bad archive: " prefix exactly once, so the caller must no longer add it too.